The slices benchmark judges the analysis's 0.95 frame-rate target only against the whole ffmpeg program. That process includes loading, probing and opening the file, which are costs FFmpeg's decoding itself does not carry, so the comparison is uneven. I want the frame-rate target measured against FFmpeg's decoding with the same thread count, converting to BGR, timed inside its own process the way the OpenCV loop and the analysis are. The whole-process comparison against the ffmpeg program should stay, reported as that. Then a miss can be told apart from startup overhead.

Today, for each case, slices_benchmark does two separate things. It runs the OpenCV loop ("--side decode") and the analysis ("--side analysis") through bench_paired::alternate and builds wall and cpu Pairs from them. It then runs the ffmpeg program against bench_analysis_run, also through alternate, and puts the frame rate into `rate`. The ">= 0.95" verdict comes only from that second pair. Both of those are whole processes, so ffmpeg's startup and file opening fall inside the timed span. That is fair as a user-facing check, but it is not the decoder-to-analysis comparison the target is meant to capture.

I want a third side in the first group: bench_ffmpeg_decode with --bgr and --threads, which decodes with FFmpeg and converts each picture to BGR, the same work `ffmpeg -pix_fmt bgr24 -f null -` does. Like the other two sides, it reports its own internal frame rate and cpu_ms through figureOf. I would refer to its path by a BENCH_FFMPEG_DECODE macro. That macro has to be defined by the build, and the tool has to be built alongside this benchmark, so the build files still need a look. I also need to confirm that the tool prints the figure and the named cpu_ms in the form figureOf parses.

bench_paired::alternate takes two callables, so it cannot take three. I could nest two alternate calls, but then the three sides would not share the same order effects. Instead I write my own loop. The three sides are std::function lambdas in an array, and run `run` calls sides[(run + side) % 3]. Each side leads once every three runs, and each pushes into its own vectors. That needs <functional>. After every run I print the latest figures and flush, which keeps the progress output that alternate probably gave.

With the loop written by hand, I build the Pairs directly. `wall` is loop_s against analysis_s, `cpu` is loop_cpu against analysis_cpu, `rate` is decode_fps against analysis_fps, and `rate_cpu` is decode_cpu against analysis_cpu. The 1.05 wall target keeps using `wall`. A new line reports the ratio against FFmpeg's decoding with the 0.95 target. The whole-process pair gets renamed to `whole` so it does not clash with `rate`. Its line now says it compares whole processes, bench_analysis_run against ffmpeg, and it keeps its own 0.95 verdict. The header comment needs rewriting to describe the three in-process sides and to note that the program comparison includes loading and opening.

There are a few edge cases. When figureOf returns a non-positive fps, the loop and analysis sides record -1 seconds, as they did before. The decoding side records the raw figure, so a failure shows up as zero or negative and not as a plausible rate. analysis_cpu now feeds two Pairs, cpu and rate_cpu, which is fine because every run pushes into all three sides' vectors, so their lengths match. Pairs.a and .b have to stay the same length for the ratios, and they do, because every side runs exactly once per run.

To check it, I would run --slices with small counts, for example runs=3, and confirm that each side leads once. The per-run line should print a decode rate in the same range as ffmpeg's. The report should end up with three lines per case, the wall/CPU line, the FFmpeg-decoding line and the whole-process line, each with its own met or NOT met. Runs with an odd count, and with the default of five, should still yield medians.